When a request can't become a network task at all (say, its URL doesn't parse), the network task utility still calls the completion handler and passes it an error it invents itself. Callers then get a made-up failure, on the utility's queue, that no server ever sent. The caller should learn directly from the call that nothing started, and no completion handler should run.

Right now beginDataTaskWithRequest and beginDownloadTaskWithRequest return void. When a request produces no task, the caller only finds out through the handler, which gets an error with code -3 and empty userInfo. The existing test runs the utility with a null queue and checks for that error. That error belongs to the utility, not to the transport, and it costs a callback just to say "nothing happened". I'll make both methods return bool and pass through what PLNAttemptWithRetries gives back. constantRetries also gets a new trailing false field in the policy it builds. Its meaning still needs a look in the retry code, but it probably controls whether a task that fails to start is reported through the handler.

The test should give the utility a real SerialQueue. If a handler is posted asynchronously, draining the queue with queue->sync makes sure we would see it. Then it calls both the data and the download variant with an unparseable URL, expects false from each, and checks that the handler ran zero times. Any other callers that relied on the -3 callback need to be found and moved to the return value.